The player windows start and end every song at the fixed "cut first" and "cut last" trims. A song with a long silent intro or a long fading tail therefore starts late or hands over too early or too late, and the time-left displays count down to the wrong point. I want an "Auto Cue" switch in each player window's Options menu. While it is on, each song starts where its sound begins and hands over where the next song may take over, as the loudness analysis found them. Each window has its own default, and the setting is saved.

Today prepareLoadedSong sets m_songStart to m_cutFirst and m_songEnd to the duration minus m_cutLast. If the two cuts together are at least as long as the song, it plays the whole song. It then sets the player's position to the start. timeLeftLead subtracts m_lead whenever the variant's timeLeftLead flag is on, so the displays count down to the hand-over the lead implies. The loudness service already measures songs for "Normalize Loudness". That same analysis can tell me where a song's sound starts and where the next one should segue in. The data exists, but nothing uses it for placement.

I add an AutoCue object next to SongLoudness, built from services.loudness. Its default comes from the window's variant, so DeckVariant needs a new autoCueByDefault field. This header is getting crowded with window-independent types, so I move DeckVariant into its own playback/DeckVariant.h and include it here. The layout struct and the ListPass enum probably go with it, and I need to check that their users still find them. The header also needs platform/Loudness.h for CuePoints, and <optional>.

Inside prepareLoadedSong, I ask AutoCue for the file's cue points when the player is open. I turn them into a span with AutoCue::span, which still respects the cuts. If a span comes back, the song is sought to its exact start with seekExact, and m_songStart and m_songEnd get rounded values via nearestEven. I keep the exact hand-over second in a new m_changeAt. In every other case the function behaves as before and sets m_changeAt to -1. The function returns the cue points only when a span was actually used, so loadSong can fill the row's cue columns through showCues. I also considered leaving the lead in place and only moving the end. That would be wrong: the segue point already accounts for the overlap. So timeLeftLead returns 0 while m_changeAt is non-negative, and changeAt() exposes the exact value to the song-change logic.

There are several edge cases. The analysis may not be ready when a song loads; then the cuts still apply. The player may not be open. AutoCue::span returns an optional, so it can refuse valid cues, and that case also falls back to the cuts. A failed load has to put back the song in play, so DeckPlace gains changeAt, and deckPlace and restoreDeckPlace carry it. Otherwise a failed load would leave the old song with the new song's hand-over. calculateTotal should count a cue-placed row from its cue-in to its segue rather than subtracting the cuts.

Elsewhere, the Options menu gets an autoCueItem wired to toggleAutoCue. AutoCue reads and saves with the settings next to SongLoudness, and showCueColumns runs after the menu is built and after settings load. Auto Cue needs measurements even when "Normalize Loudness" is off, so I add measureAhead(from, count) to ask for rows ahead whenever either switch needs them. The existing loudness test has to turn Auto Cue off first. Otherwise it would trigger requests and break that test's "nothing is measured while off" expectation.

Tests should pin down the following. A settings file from version 37 reads back the same plus two Trimming AutoCue keys, one True and one False, from the two windows' defaults. A song with ready cues starts at its cue-in, changes at its segue, and shows no lead in the time left. A song without cues behaves exactly as before. A failed load restores the previous change point.